The code is formatted two ways at once. In the helper file that builds page widgets, every function body opens its brace on a line of its own. Long calls and signatures wrap at a column narrower than the project seems to want. Other files in the same UI layer share the same habits, as do a few struct literals. I want one consistent style across these sources: opening braces on the same line as the function signature, and a wider line limit so short calls stop being split. Behaviour must not change. This only cuts review noise and makes the code easier to read.

The helper file holds small factory functions: MakeLabel, MakeResultLabel, MakeTitle, MakeField, DescribeField, MakeGroup, MakeRefreshButton, MakeChartGroup, MakeChart and AddLineSeries. Most create a Qt widget and set its object name and geometry, and some wire up accessibility text. Every definition puts its opening brace on the line after the signature. Several statements wrap even when they would fit on a wider line, for example the Correlation description in DescribeField and the Describe call in MakeRefreshButton. The result is the Allman-style function brace mixed with K&R-style braces on control blocks such as the switch in DescribeField and the if in MakeLabel.

The cause is the formatting configuration, not the logic. The line limit in use is narrower than the project wants, and function braces follow a different rule from every other brace. I plan to change the shared clang-format settings so function bodies attach their brace to the signature, matching the switch and if blocks, and to raise the column limit. Then I reformat the affected sources with the tool rather than by hand. The wrap points in MakeField then move to wherever the new limit falls, with the remaining parameters aligned under the first.

I considered fixing only the brace placement and leaving the width alone. But many of the awkward breaks, such as the split assignment of the Correlation text and the three-line minmax_element call in the accessibility file, exist only because of the narrow limit. Fixing one without the other would leave the files half-converted. I also rejected hand edits. A rerun of the formatter would undo them, and they would drift the next time someone saves.

The same settings have to reach the sibling files. The accessibility file has ResultAccessible, ChartAccessible, Factory, InstallFactory, Describe, ReadWithCaption and the chart summary helpers. The order-group file has MakeOrderGroup, ApplyOrderLayout and DescribeOrderFields. The random-variable page file has LawText, SetCaption, AcquireParameters, ResultText and the page's constructor, build and buildCharts. The formatter may also reflow things I did not aim at. The anonymous struct array in buildCharts will probably expand to one member per line. The RadioGroup construction in MakeOrderGroup and the DescribeField call in DescribeOrderFields will break differently. That is acceptable, as long as it is only whitespace.

The edge cases to watch are anything where whitespace could matter. Russian string literals must not be split or re-encoded. The trailing space in "СП второго порядка " has to survive exactly, because it is part of the visible text and of a translation key. Translated strings wrapped in tr() must keep identical source text, or lookups in the translation files would fail. Comments beside code, such as the one on adjustSize in SetCaption, should stay attached to their lines. One-line functions such as Shown3 and Shown2 already sit on one line and should stay that way.

Verification is that the build produces the same behaviour. A formatter check in the build or a pre-commit step should pin the new style, so that running the formatter on any touched file yields no changes. Existing tests should keep passing untouched, and the translation string extraction should report no changed source strings. Those two checks show the reformat altered layout only.